Restoring a backup today needs the data store fully released and the database file swapped by rename. Connections and prepared statements the program already holds then become unusable afterwards. Restore should replace the data without closing the program's open database connection, still all-or-nothing on failure or crash.

Right now moveIntoPlace expects the store to be closed through LiveStore::release. It refuses if a non-empty -wal file remains, because that means the database is open elsewhere. It then deletes the -wal and -shm files and renames the staged database over the live one, last of all. The rename leaves the program's open QSqlDatabase, and any statement it already prepared, pointing at the old file. That is why the whole store has to be torn down and reopened. I would rather keep the connection and swap the content inside it: rename the other staged files as before, then copy the staged database into the live one in a single transaction through a DatabaseSnapshot::replaceContent helper. A crash then still leaves either old data or new. Only when no live database exists yet do I keep the plain rename.

Copying page by page needs matching page sizes, so checkStaged should compare the two and convert the staged file to the live page size when they differ. The header comment and the moveIntoPlace comment must say that only the data module's tables close while the connection stays open. Callers change from release/reopen to m_dm.close() and m_dm.open(). The restore form then calls m_dataReplaced right after reopening, before it reports errors. Tests should prepare a RowStore insert before the restore and show it still inserts afterwards, giving a count of 301.